When loading or saving a batch list file fails, the user only gets a generic "Could not read/write the batch list file." message. It does not say which file or why, such as permission denied, disk full or file too large. The error should name the file and give the underlying reason. Batch lists should also be read and written with the same checks the rest of the application uses for its files.

Right now ReadBatchList opens a QFile, rejects it if the open fails or the size exceeds MaxListFileSize, reads it all and decodes with fromLocal8Bit. WriteBatchList uses QSaveFile: it cancels on a short write and otherwise returns commit(). Both only return a bool, so the caller has no errorString to show. The write path also has the weakness that CProjectDocument::Write's comment describes. A write error that only appears when commit() flushes is not caught by Qt 6.4's QSaveFile, which can put a truncated file in place of the old one. Rather than copy that flush-and-check logic into a third place, I route both functions through the shared ReadWholeFile and WriteWholeFile helpers. CProjectDocument and CTextFileWriter are being moved onto the same helpers.

Both functions gain a QString* reason out-parameter. ReadWholeFile gets the MaxListFileSize limit so that over-large lists are still refused, and now with a reason. After the read, parsing relative to the list's directory is unchanged. CBatchPublish has to pass a reason in and show it along with the native-separator path for both Load and Save. The existing rule of reading before clearing the dialog's list must stay. Tests should pin down that a missing file and an oversized file both return false with a non-empty reason, and that a round trip of write then read keeps the paths.